Two places in the project-file code report a refused project file in the same way: a message of the form "source: fault", thrown as a ProjectFileError. The JSON reader and the consistency checks that run on a loaded project each keep their own private copy of the helper that builds and throws that error. The two copies could drift apart, so the same kind of failure might be worded or typed differently depending on where it is caught. I want one shared way to refuse a project file, so every refusal keeps the same form and type.

Today the consistency checks (CheckElements, CheckClassificationTrees, CheckAutotexts) each call a file-local Refuse(source, fault) in an anonymous namespace. It is marked [[noreturn]] and throws ProjectFileError(source + ": " + fault). The JSON reading code has an identical Refuse in its own anonymous namespace, used by TextMember and ProjectFromJson. Because they are internal-linkage twins, nothing keeps them in step. If someone later changes the separator, adds context or picks a different exception type in one file, messages from parsing and from validation would differ, and callers that catch ProjectFileError could miss some failures.

I think the right fix is one function with external linkage, declared next to ProjectFileError in the header. Its name should say what it refuses, so I'll call it RefuseProjectFile rather than keep the generic Refuse, which would be too vague in a shared namespace. I'll define it in the JSON file, since that file already holds the reading logic. There it has to move out of the anonymous namespace, so I'll place it just before `namespace {` opens, and TextMember and the rest stay internal. I could give the validation file a small forwarding wrapper, or make the helper an inline function in the header. The wrapper only renames the duplicate and keeps two names for one idea. An inline header definition would work, but it puts the throw into every includer for no gain. A plain declaration with a comment saying it throws ProjectFileError keeps the contract in one place.

The [[noreturn]] attribute goes on the header declaration. The standard requires it on the first declaration, so the JSON file must include that header before the out-of-namespace definition. It probably already does, because it throws ProjectFileError and uses ProjectFileVersion, but I'll check. The attribute matters beyond tidiness. In TextMember, the call sits in an if with no else, and the next line reads the value as a string. Without noreturn, the compiler may warn about paths that fall through or functions that don't return, for example where a call ends a non-void function. Keeping the attribute on the declaration preserves the old behaviour exactly.

After that, each call site in the validation file changes from Refuse to RefuseProjectFile with the same arguments, and its local definition goes. The longer name pushes several concatenated messages past the line limit, so they get reflowed. I have to keep each string fragment exactly as it is, including the leading ", which does not exist (the project has " and the closing ")". Reflowing must not drop or duplicate a space. The JSON file's call sites change the same way.

Other code may have its own Refuse-like helper for project files, or call one of these by name. Since both were in anonymous namespaces, nothing outside their files could have referenced them. Still, I'll search for other local copies that should switch to the shared function. I'll also confirm that nothing else already declares a RefuseProjectFile in the simhost namespace.

Behaviour should not change, so tests should pin the exact messages. One test should load a document with the wrong format and expect a ProjectFileError whose what() is the source, ": ", then "not a simhost project file". Another should give an element a negative area and expect "elements[0] has a negative area" after the same prefix. A third should point an element's wallAttribute past the number of materials and compare the whole reflowed message, to catch any spacing slip. A case with an autotext that reuses a built-in identity covers the third checker.